Tests and benchmarks call widget getters directly on the live room form and the live controller form, such as GetCustomPlayers, GetLiveController, GetCustomModulePanel and GetEmoticonGallery. This ties the production classes' public surface to test needs. Tests should reach those internals through test-side probes, as they already do for panels, so the forms can keep their children private.

In this unplayable-pick test, RoomVideos walks m_room.GetCustomPlayers(), and the video test reaches the custom module panel through Controller().GetCustomModulePanel(). Both calls assume the room and controller forms expose those children publicly. Other tests already wrap panels in probes such as CCustomModulePanelProbe. So the consistent fix is to add room-form and controller-form probes under support and route every such access through them. Widening friend lists or keeping the public getters would leave tests coupled to production headers.

The room probe is built from m_room. That probably means the probe holds a non-const reference, so RoomVideos has to lose its const qualifier. The same rewrite is needed in the routing, nine-grid flow, layout and benchmark sources, each gaining the controller-probe include and all but the layout source gaining the room-probe include too. The tests' behaviour must not change: the good video still lands on air, and the refused one produces its reason and no new custom player.